The ring layout header lets the worker and the client share command and hit rings as raw bytes. Slots are copied with memcpy and mapped across processes, but nothing stops someone from adding a member that breaks that, such as a non-trivial type. The index-ordering comment also does not say how callers should document the store or load they pair with. We want the build to reject unfit layouts, and we want that convention written down.

The header already pins sizes and offsets with static_asserts on RingHeader, CommandSlot, HitSlot, CmdRingLayout and HitRingLayout. Those checks say nothing about whether the types can be memcpy'd or placed in shared memory. A member with a constructor, a virtual function or mixed access could keep the same size and offsets while making the memcpy copies and raw mapping undefined. The client is gaining a HitRingReader that copies HitSlot out of the ring, so this now matters on both ends.

I will add a small constexpr trait that requires both trivially copyable and standard layout, since offsetof needs standard layout. I will assert it on all five layout types next to the existing size checks, and include type_traits. One trait, with the reason stated once above it, reads better than ten scattered asserts. I will also add to the LoadIndex/StoreIndex comment that every call site names the store or load it pairs with on the other side. Writer and reader code, such as the acquire load of readIndex in Publish, already carries such comments, and the other call sites still need a look. The check is compile-time only, so no runtime test is needed; building the project is the test.